The date formatting helper used by the `files` and `revisions` commands chooses its output by string-comparing a pattern argument. Only the exact text "dd.MM.yyyy hh:nn" gives the minutes-only form. Any other string, such as the "full" the revisions command passes, silently gives the form with seconds. That makes the argument look like a real format pattern when it is really a two-way switch, and a typo in the pattern quietly changes the output. The choice should be explicit and checked at compile time. Printed dates for both commands must stay exactly as they are today.

Today `ModifiedText` returns "-" for a non-positive value and otherwise decodes the value into parts. It then compares the `Pattern` C string against "dd.MM.yyyy hh:nn". On a match it prints day.month.year hour:minute. On anything else it appends seconds. `FilesCommand` passes the literal pattern, so files show minutes only. `RevisionsCommand` passes "full", which means nothing in itself and only works because it fails the comparison. The string is never used as a pattern. It only selects one of two hard-coded `Fmt` calls. So the parameter promises a flexibility it doesn't have, and it builds a `std::string` on every call with a positive value just to compare.

I could write a real pattern interpreter, but nothing needs more than these two shapes, so that would be speculative. An enum would read well too. Still, there are exactly two cases and both call sites are right here, so a `bool WithSeconds` is the smallest honest type. I'll add a one-line comment above the function naming the two formats and the "-" case, so callers passing `false` and `true` aren't left guessing. The files call gets `false` and the revisions call gets `true`, which keeps both outputs as they are now. The `Value <= 0` guard stays as is. I should search the rest of the file and project for other `ModifiedText` callers, since any string argument would no longer compile or would convert oddly. A string literal converts to `bool` as true, so a missed caller could compile and quietly get the seconds form. That makes the search matter.

A test should fix the output for a known timestamp in both modes: "dd.MM.yyyy hh:nn" with zero padding for `false`, and the trailing ":ss" for `true`. It should also check that zero and negative values give "-" in either mode.